The map's visible extent, WorldMinX, WorldMaxX, WorldMinY and WorldMaxY, lives in loose globals. It sits apart from the rest of the user's view state: ranges, movement mode, shown variables and the rest. The zoom history and its index are also loose globals. Because of this, a view cannot be saved, restored or snapshotted as one piece. The settings writer and reader, the renderer's snapshot and the batch print save and restore each have to handle these values separately. The extent and the zoom steps should belong to the user's view alongside everything else, and every reader and writer should go through it.

Today the world extent is read and written as bare globals. The map tests zoom by assigning WorldMinX through WorldMaxY directly. They then check those same globals after a rubber-band drag or a key-column double-click. The settings controller writes "Zoom" from them and clamps them to Network's bounds when reading. The renderer's SnapshotView copies them into the snapshot. The batch printer saves and restores them, along with ZoomHistory and ZoomIndex, around the networks it opens. Everything else about the user's view is already reached through UserView(), so the extent is the odd one out.

I am moving the four extent fields, ZoomHistory and ZoomIndex into the view state that UserView() returns, and dropping the globals. I could keep the globals and copy them into the view at snapshot time, but that leaves two sources of truth that can drift apart. The batch printer's save and restore already shows that risk. A clean move lets the compiler find every use: anything still naming the bare global fails to build. That makes the mechanical rewrite reliable.

Some edge cases need care. LeerConfiguracion clamps only when the network bounds are ordered, meaning MinX <= MaxX and MinY <= MaxY. That condition has to keep reading Network while the clamped values now land in UserView(). The chained zeroing in the config test must also still work through the reference. The batch printer has its own view_ copy from ViewSnapshot(), and it takes the zoom fields from the globals. I must be sure the zoom it restores goes back into the user's view and not into the batch copy. I should also check whether it still mutates the user's view mid-batch, which is probably intended since it is restored afterwards. The benchmark, the renderer and the settings code all need the same rewrite.

The tests should pin down several things. A rubber-band drag must leave UserView()'s extent equal to the dragged box. A double-click on a key column must set the width to 0.2 of the network's width and change it from before. Writing then reading a section must bring the extent back exactly. Reading a theme for another network must clamp the extent to that network's bounds. Copying the theme must still format the extent as "1.23;2.00;300.13;401.00".